Opening or scrolling a long transition table is slow. When the view releases the rows that have scrolled out of range, the work grows with the size of the table. In a 500-row table, a large share of the open time goes to dropping cells that nobody sees. Releasing off-screen rows should cost about the same however long the table is, so that big tables open and scroll smoothly.

Right now updateRowsInView builds the rows near the viewport and activates the layout. It then walks every row, and each built row that is unpinned, outside the kept margin around first..last and not holding focus is passed straight to releaseRow(row, false). Each released cell widget is deleted while it is still in layout_. The layout must then search its whole item list to remove that one widget, which makes the total cost rows released times layout size, and the layout holds thousands of items in a long table. I'll first collect the indices of the rows to release, then hand them to a new releaseRowsAtOnce. That function gathers all their non-null cells into a QSet. It makes one backward pass over layout_, taking and deleting each item whose widget is in the set; going backward keeps the indices valid during removal. Then it calls releaseRow for each index with the layout disabled and re-enables it. Deleting the items myself is better than just disabling the layout, because the removal search probably happens even when the layout is disabled. An empty list returns early. Row numbers stay valid because releasing does not remove rows from rows_.

I'll also look at whether releaseRow touches other widgets that live in the layout, such as row labels. Those would still be removed one by one. A separate slow spot is RowMarks::restyle, which re-parses the same style sheet for every label, so it should skip the call when the style is unchanged. A test should release many rows in a large table and then check that no layout item is left pointing at a deleted cell, that focused and pinned rows survive, and that the rows in view still show correctly.